In the ranking weights, the comment describing the English-spelling penalty has become detached and sits after the skeleton field, so the fields read wrongly. Also, words found by reading the letters as English spelling are penalised too lightly and rank too high. Fix both.

In RankWeights, english is 5 and has no comment of its own. Its description, "a word found by reading the letters as English spelling", is wrapped onto the skeleton line after skeleton's own comment. A reader would take it to describe skeleton, or would guess at what english means. I will put that comment back beside english and give each commented field a single trailing comment, aligned with its neighbours. Moving comments changes no behaviour.

The part that does change behaviour is the weight. At 5, an English-spelling reading costs about as much as a visarga (6) or a final-vowel mismatch (6), and less than a nukta or candrabindu (10). English candidates therefore beat native readings too easily. I will raise it to 10 so it matches nukta and skeleton. I am assuming a larger weight means a larger penalty, which fits how the other fields read, but I should check that in the scoring code. A test should type letters that have both a native reading and an English-spelling reading, and check that the native word now ranks first. Existing ranking expectations that include English candidates probably need updating too.